The command-line tool reads its list only from CSV files or standard input. Many users keep their address lists in Excel workbooks (.xlsx) and have to convert them to CSV first. The tool should read a workbook directly, using its first sheet or a sheet named with --sheet. It should write the result back into the workbook, or as CSV when a .csv file or standard output is asked for.

Today read_input decodes the bytes as UTF-8 or code page 932. It then either reads the tool's own address-list form or calls read_user_table, which parses a CSV table, finds its columns and builds the list. The Input struct holds only the list, the table, its columns, the file type and an error, so it has no place to keep the other sheets of a workbook. Writing the result back into the workbook needs those sheets, so Input gains a workbook and the index of the sheet that became table. I'll move the column-finding into a shared helper, so a workbook sheet is searched in place exactly like a user's CSV.

I'll treat the input as a workbook when the bytes are not text, when --sheet is given, or when the path names a workbook. Then a misnamed file gets the workbook error instead of a garbled CSV read. Zip codes stored as numbers probably lose their leading zeros, so they need restoring once the zipcode column is known. The output side, the usage text and the options also need updating. Tests should pin the default first sheet, --sheet selection, a missing sheet, a .xlsx name on plain text, and round-tripping the other sheets.